The console pacing test that checks a chatty device during flash has a loop whose body is an unbraced `if` around an `EXPECT_EQ`. This draws a dangling-else warning and breaks the project's bracing style. The test should compile cleanly and read unambiguously.

In `ChattyDeviceTalksWhileItChecksAndFlashesOnly`, the test walks `c.last` after `flash`. For each `Kind::Send` action, it checks that the delay and chatter pair is 3000 and 250. The loop body is a bare `if` with an `EXPECT_EQ` as its only statement. GoogleTest's assertion macros expand into their own if/else scaffolding. Placing one under an unbraced `if` is the classic case where compilers suggest explicit braces to avoid an ambiguous `else`. If warnings are treated as errors, this probably stops the test build. It is also out of step with a tidy-up happening elsewhere, such as the include ordering in the CLI unit tests.

The fix is to brace both the `for` and the `if`. I prefer that to wrapping the macro some other way or silencing the warning, because it keeps the assertion and its meaning exactly as they are. The checked values, the order of calls and the later `version` check stay the same. The test still needs to pass with the same expectations. I also need to look for other unbraced assertions under `if` elsewhere in the tests.